When I right-click one file inside a multi-file selection and pick Open, the app opens the first selected object, not the file I clicked. Open should act on the clicked row, including the row of a just-finished upload that the listing doesn't show yet.

Right now the context menu's open lambda only replaces the selection when the clicked key isn't already in it. Then it calls m_state.openSelectedObject(), which downloads and opens the front of selectedObjects(). Inside a selection of three, right-clicking the second row leaves the selection alone, so the first object opens. openRow has the same dependency on selection order. A finished upload's row is a second problem: its key may not yet be listed, so resolving by listed key alone would find nothing.

I'll give the state a way to open the object one row key stands for, whatever is selected, using objectsOfRows so uploads and moves resolve like the selection does. Both the menu and openRow then call it with their key, and the menu's lambda captures rowKey. Folder keys still enter the prefix. A test should select three rows, right-click the middle one, trigger Open and check that the middle file's content is what gets opened.